When a folder lock reports that no lock was needed, callers cannot tell why: a read-only disk and a folder the user has no permission to write look the same, so no clear message can follow. Code that only wants to know whether another program is changing a folder right now has to take a lock or make a lock file to find out. And writing a user's set file into a folder whose other files change together trips the tests' write guard, though that file belongs to no change. All three should work cleanly.

Today a FolderLock records only how it was taken: Held or NoneNeeded. The lower-level lock_file already reaches the point where it decides the user can write nothing in the folder, but it keeps the errno to itself. I plan to pass it out through a new out-parameter, keep it in FolderHold beside fd, and expose it on FolderLock as unwritable(): EROFS for a read-only disk, EACCES for no permission, and 0 in every other case. The comment has to say it only means something when that is the reason no lock was needed. A plain int errno is simpler than a new enum and matches what lock_file already has.

The second need comes from the file guard's held_elsewhere. A table in the farm's folder has no lock file of its own, so at present it answers No. Yet while another program is changing that folder, that change effectively holds the table. I want a look-only written_elsewhere(folder) that reports whether another program, or another thread here, holds the folder's write lock, without taking any lock or creating a lock file. The caller has to turn an empty parent_path into ".".

Third, write_outbox delivers a set file into the user's own folder, and that folder may happen to be one whose other files change together. Under check_write that looks like an unlocked write. I will add an RAII guard, NoFolderChange, that the guard of writes respects. I am keeping it separate from OutsideWrites, which I will mark as tests-only, because this guard runs in production code. The tests should check that an injected EROFS gives NoneNeeded with unwritable() equal to EROFS and held() false, and that a lock actually taken reports held() true.